Several things on the printer options tab mislead or silently change settings. Page Up, Page Down, Home and End on a closed drop-down list pick another item, and the same key release also pages the preview. Switching "margin as percent" leaves the preview stale. Changing the paper size or orientation does not refit or redraw the sheet. Cards that fall off the page get no warning. Long status messages are cut off, and a job's result disappears as soon as a hint clears. Settings should change only on purpose, and what the window shows should stay current and readable.

Right now TKeyPreviewFilter only looks at KeyRelease. It reports each release once to FormKeyUp, and FormKeyUp pages ZQSpinEditCurrentPageView whenever the printer options tab is active. Key presses pass straight to the focused control. So on a closed QComboBox, Page Down both selects another item, quietly changing a print setting, and then pages the preview on release. The same double action hits any control that uses those keys itself: text edits, spin boxes, item views and sliders.

I'll fix this in two places. In the filter I'll consume the KeyPress of a paging key (PageUp, PageDown, Home, End) when the watched object is a QComboBox in the form's own window. For an editable combo only PageUp and PageDown get swallowed, because Home and End still move the caret in its text. In FormKeyUp I'll return early when QApplication::focusWidget() is one of the paging-aware types. A new check listing those types keeps this in one place. The release is still never consumed, so the controls behave as before otherwise. I considered blocking the release as well, but that would break controls that watch releases. Checking the focus widget in FormKeyUp is the narrower fix. A focus widget of null just fails every qobject_cast, so paging still works with nothing focused.

CheckBoxMarginAsPercent currently has no handler that marks the preview out of date, even though the margin's unit moves the pictures. I'll wire its OnClick to OnPrintOptionsChange, as the spin edits and ComboBoxImageResizing already are. For paper, OnCardStockChanges recalculates but leaves the preview showing the old sheet at the old fit. I'll pass the sender through. When it is ComboBoxPageSize, ComboBoxPageOrientation or one of the paper width and height edits, and nothing is Busy(), I'll call SetCardStockDetails and PzPreview->FitWholePage. If a page has been drawn (LastDrawnPage >= 1), I'll start TimerDrawCurrent so the cards are drawn again. Other card stock edits keep their current path. The early return on !Idle() or InRecalcFlag stays first, so template loads don't trigger a refit.

For cards off the page I'll add LabelOffPage to the print information grid. It spans the whole row below the counts, is bold red and centred, and starts empty. Its text, something like "2 columns fall off the page", probably gets set during RecalcPrintInfo. That still needs a look, to make sure it is cleared again once everything fits.

In the status bar, StatusDisplay will also set the bar's tooltip to the full text, so a long outcome such as a saved PDF path can be read in full. ShowHint currently overwrites the bar with ApplicationHint() even when that is empty, which wipes a job's outcome as soon as the mouse leaves a hinted control. It will fall back to keptStatus_ when the hint is empty and an outcome is kept. Clearing keptStatus_ when the person starts something else belongs to the job code.

Tests should check the following. A paging key press on a closed non-editable combo leaves its index unchanged and does not page the preview. An editable combo still takes Home and End. Page Down with focus in a spin edit doesn't page the preview. Changing orientation refits and redraws the preview. Clicking margin-as-percent triggers the options-changed path. An empty hint restores the kept outcome, and the tooltip carries the full status text.